The evidence report that the CLI's `evidence` command writes into a bag is always in English. The viewer already lets a user pick a language in its settings file (Orlin.ini, `[UI] LANGID=JPN`). When the command runs in a folder whose settings choose Japanese, the report's wording should follow that setting: "GPSなし" instead of "No GPS", and a Japanese report title. A Japanese user can then hand over evidence that reads in their own language.

Today the test drives the `evidence` command through `RunCli` with only a command string, and the no-GPS cases check English wording such as "No GPS" and "cut short at the run's start". The report text is probably hard-coded or taken from a fixed English table. Nothing lets the command pick up the language the viewer's settings choose. I want the report to look for Orlin.ini in the working folder and read the `[UI]` `LANGID`, so the CLI and the viewer agree without a separate flag. That also matches how the user already sets the language. The report-writing code needs localized strings for at least the no-GPS note and the report heading. Strings with no translation yet should still fall back to English.

For the test I add a third case to the existing table. It reuses "--run 1 --at 3" and expects "GPSなし" and "証拠レポート" while refusing "No GPS". To run it from a folder that holds an ini with `LANGID=JPN`, the case needs a per-case environment prefix, "cd <folder>;", which is passed to `RunCli` as a second argument. `RunCli` probably has to learn to accept that prefix and put it in front of the shell command, so that needs a check. The English cases pass an empty prefix and keep their current output. The bag must still pass `BagCheck` whatever language the report is in.